In the embedded openpyxl inspection script, the loop variable that holds each "Sheet!Ref" argument is named `spec`, which reads vaguely. It should carry a clearer name that says it is a cell location. Behaviour and printed output must stay exactly the same.

The script takes a workbook path and a list of cell locations from sys.argv. It prints the sheet names, then loops over the locations, splitting each on "!" into sheet and ref. For each cell it prints the location followed by the value's repr, number format, bold flag, font size, font name, horizontal and vertical alignment, and left border style. The loop variable `spec` suggests a format specification rather than a cell address, so I am renaming it to `where`, which matches its role as a position in the workbook.

This is a pure rename. It covers the loop header, the split call and the first argument to print, and nothing else in the script refers to it. Whatever code parses this script's output probably matches on the echoed location string. That string does not change, so no caller should need updating. Existing checks on the printed lines should pass unchanged.